Every codec's glue (AVIF, WebP, JPEG XL, butteraugli) repeats the same dozen lines to declare its lazily loaded function table and the accessor that opens the libraries on first use. The repetition invites drift between copies and makes new codecs tedious to add. One shared way of declaring such a table is wanted.

Today the AVIF glue defines struct TAvif with PELORA_LAZY_FIELD over AVIF_FUNCTIONS, plus an Avif() accessor. That accessor holds a function-local static filled by a lambda. The lambda builds a TLazyLibrary named "AVIF" from PELORA_SONAME_AVIF, runs PELORA_LAZY_LOAD over the list and returns the table. WebP, JPEG XL and butteraugli copy this shape word for word. Only the type name, accessor name, display name, function list and sonames differ. The header comment also spells out the whole pattern as the example.

I'll fold the pattern into one macro in the header. Its parameters are Table, accessor, codec and functions, and the sonames go last as variadic arguments so WebP and JXL can pass two. A macro fits because the struct fields come from X-macros. A template could not produce named members, and FIELD and LOAD are already macros. Inside the macro I'll qualify TLazyLibrary as ::pelora::TLazyLibrary, so it does not depend on the namespace where it is expanded.

Each call site, including this AVIF one, shrinks to a single macro call. The header's usage comment should show the one-line form. Behaviour should be unchanged: lazy open, ECodecError at the first picture, retry at the next. Existing codec tests, including one that runs with the libraries missing if there is such a test, should still pass.